Section station names taken from a picked line are cut to six bytes. When a line name contains Japanese characters, the cut can land inside a double-byte character and leave a broken half character in the label. Names should be shortened only at whole-character boundaries.

In BuildSectionLineStations, a station sitting on a node's start or end point takes its name from n.LineName.substr(0, 6). Line names are stored as cp932 bytes, where kanji take two bytes, so a raw six-byte substr can keep the lead byte of a character and drop its trail byte. A name like "通り通り" is eight bytes, and a byte cut at six happens to stay whole there. Mixed names such as "Y通り通" would end in half a character, and that corrupts the label.

I'll switch to a byte-limited cut that knows cp932 lead bytes, CutToBytes from common/Cp932.h. Keeping the six-byte budget matters because the field is a fixed byte width, so a character count is not enough. If the limit would split a double-byte character, that character is dropped. The test should pin a six-byte name kept whole ("Y通り1") and an eight-byte name reduced to three characters ("通り通").